Terrain sensor tests are slow. Today every sensor on a body is run against the whole terrain geometry, even when the terrain's triangles have already been narrowed to those within the body's reach for the contact test. The terrain pass should be able to test each sensor line on its own, against only the triangles that line could touch. The results must stay exactly as they are: the same depth, normal, point, material and detecting body, with the same tie-breaking between equal depths. This matters because terrain checks run for every body on every step.

RbSensorTest walks the sensor list from first through poolNext. For each sensor it works out the world start and line from the sensor body's transform. It then loops over every geometry of the other body and moves the segment into that geometry's frame through RbCompose and RbToFrame. It runs RbSensorLineTest on a zeroed copy and keeps the hit when copy.detectDepth is positive and strictly greater than what the sensor already holds. All of the per-sensor work sits inside the list loop, so no caller can run one sensor by itself. The terrain pass wants exactly that: one sensor at a time, each against its own narrowed triangle set.

The change is small and mechanical. I'll lift the loop body into RbSingleSensorTest, which takes one RbSensor by reference and the same transforms, other body and detectBody. RbSensorTest then just walks the list and calls it. I'll keep the comment about testing each geometry and never the bounds box, since that still holds: the bounds also contain the other body's own sensor lines. A new header declaration goes next to RbSensorTest. A copy of the loop inside the simulator would also work, but it would split the frame conversion and the update rules across two places, and they would drift apart.

The semantics have to stay the same. The update uses strict greater-than, so among equal depths the first geometry wins within this loop. The simulator's KeepLastListings comment talks about a sensor keeping the last of equal depths. I should check that the near-triangle path reproduces the full-terrain order rather than assume it does. The copy still starts from the sensor, so material and other fields it doesn't overwrite carry through. A zero or negative depth still never counts as a hit. detectPoint still goes back through the placed transform.

Tests should pin down that RbSensorTest gives identical results before and after for bodies with several sensors and several geometries, including two geometries hit at equal depth. They should also show that calling RbSingleSensorTest on each sensor in turn matches one RbSensorTest call, and that a sensor's earlier deeper hit survives a shallower one.